The update check can hang on the name lookup. When the system resolver never answers, the updater's worker stays stuck in the lookup well past the check's own deadline, and deleting the updater during that time waits on it, so shut-down stalls. A lookup that never answers should end the check at its one deadline, treated as a DNS failure with no connect attempted. Deleting the updater afterwards should not wait on the lookup. Tests also need to be able to answer name lookups themselves, so that both the normal path and a lookup that never answers can be checked without real DNS.

Today `TcpClient::Resolve(host, port)` calls `getaddrinfo` directly on the caller's thread whenever the host is not a dotted address. That call has no time limit of its own. The updater's worker therefore sits inside the system resolver for as long as it likes, whatever deadline the exchange has. Anything that waits for that worker, such as deleting the `WebUpdater`, waits as long as the resolver does. The connect and the exchange already count down with `MillisecondsLeft` against a deadline. The lookup is the one step that ignores it.

Resolve needs to take the deadline and stop waiting once it passes. A blocking `getaddrinfo` cannot be interrupted. Asynchronous variants such as `getaddrinfo_a` are glibc-only and awkward to cancel. So I will run the lookup on a detached helper thread and have the caller wait on a condition variable until the deadline. Joining the helper would bring the hang straight back, so it has to be detached. That means the result it writes into cannot live on the caller's stack. It goes in a small struct held by a `shared_ptr`, with a mutex, a condition variable, a finished flag, a found flag and the address. Whichever side lets go last frees it. If the caller times out, the helper later writes into an object nobody reads and drops its reference. If `std::thread` throws `system_error`, Resolve simply reports failure. The `getaddrinfo` loop moves into a free-standing `SystemLookup` that fills an `in_addr` instead of touching `_address`. `_address` and `_resolved` are set only on the caller's thread, after a finished, successful answer.

To test this without real DNS, the lookup must be replaceable. I will keep the current function in a static `std::atomic` that defaults to `SystemLookup`, with `SetLookup` swapping it in. Passing `nullptr` restores the system one. Resolve loads the pointer once before each helper starts, so swapping it mid-lookup cannot split a lookup across two functions. The updater probably needs to pass its own exchange deadline into Resolve. The call site still needs a look to confirm that it does, and that a failed lookup still logs "NOT CONNECTED TO INTERNET - DNS failure" and skips "Connect to updater server.".

In the updater tests, a `FakeResolver` installs a lookup for a scope and records every host it is asked for. It either answers with a fixed address through `inet_aton`, or blocks until released. Its state is a function-local static, because the lookup is a plain function pointer and must outlive any scope. Blocked lookups count themselves in `running`. `LetGo` sets `released`, notifies, and waits up to 5s for `running` to reach zero. The destructor restores the system lookup and lets everything go, so no helper is left blocked into a later test.

The first test pins the normal path. With "127.0.0.1" as the answer, the name "updates.invalid" is asked for exactly once. The request still carries that host name, the updater connects, and the response body arrives. The second test pins the hang. With a lookup that never answers, the check stops no earlier than `kExchangeTimeoutMs` less 100ms and well under 4000ms. Nothing connects, the response is empty, and the DNS-failure message is logged without the connect message. Deleting the updater returns promptly as well.

To show that only the abandoned helper remains, I count entries in `/proc/self/task`. Once the updater is gone there should be exactly one thread more than before. After `LetGo`, the count should return to where it started within a few seconds. That pins down that the helper really ends once the resolver answers, even though nobody is listening any more.